The main window and its report viewer are hard to use with a screen reader. The user list reads its entries out with the raw separator punctuation, so "anna -|- OFFICE1" comes out as noise instead of "anna on OFFICE1". The seven weekday boxes on the day report are heard as loose checkboxes, not as a group named by the label above them. The preview button and the totals "groups of" box give no hint of what they do or take, and that box is a fixed narrow width. The viewer's controls are unnamed, and finishing a report is not announced. All of these should be spoken and described clearly.

Right now the user list is filled by calling cboUserName->addItems with the entries straight from the store, both in applyUserList and in applyRefreshedList. Each entry is text like "anna -|- OFFICE1" or "<All Users> -|- <All Computers>", which a reader speaks literally, punctuation and angle brackets included. The visible text has to stay as it is, because ParseUserEntry reads the user and computer back out of it and applyRefreshedList matches the chosen entry by text. So I won't change the item text. I'll set a separate spoken form on each item under Qt::AccessibleTextRole.

The spoken form comes from a small pure function, spokenUserEntry, placed next to ParseUserEntry. It splits on kUserSeparator and trims both halves with TrimSpaces. It turns kAllUsers into "all users" and kAllComputers into "all computers", and an empty half into "no user name" or "no computer name". It then joins the two halves with " on ". An entry with no separator is returned unchanged. Keeping this out of the window class means it can be tested without a widget. There are two places that fill the list, so I'll give them one helper, addUserEntries, that adds the items and then tags every index. I loop over the whole count rather than only the new items. The callers clear the list first, so that covers the same items, and it stays right if anything else was already there. Both callers hold a QSignalBlocker around the rebuild, and setting item data inside it is fine.

For the weekdays, the checkboxes sit in a bare QGridLayout added to the day panel, so nothing groups them. I'll wrap the grid in a QGroupBox parented to vseDayReport and give it the label's text as its accessible name. The box is flat and gets an object-scoped stylesheet with no border, margin or padding. That keeps the look unchanged, assuming the style honours it, which I should check by eye. The checkboxes then get the group box as their parent instead of the panel. Their object names stay chkDate plus the day name, so anything that finds them by name should still work, though it's worth a look whether any code walks vseDayReport's direct children.

The preview button gets a tooltip that mentions F5. I'm assuming F5 is already wired to it elsewhere, and I should confirm that before trusting the text. txtTotalsReportUnits is capped at 70 pixels today. I'll size it from the font's width of "0" times 12 plus some padding, so it scales with the font. It also gets a tooltip saying it takes a whole number, with fortnights given as the example.

In the report viewer, the tool buttons get their tooltip as accessible name, and the page spin box and zoom combo get names. After setReportSource and setPages, an announceReady step sets a description giving the page count and raises an Alert event. updateView names the scroll area and page view "Page x of y", or "No report" when there is no current page, and gives them the page's reading text from pageReadingText as their description.

The test should pin down spokenUserEntry directly. It should cover a plain user and computer, both "all" markers, a user with all computers, and an empty user name, so the punctuation never reaches the spoken string. The widget wiring is harder to assert and probably only needs a smoke check that the role data is set after a refresh.